Repainting a moving trace every timer tick is too slow. A thick diagonal line is drawn by stamping a full pen-sized square at every pixel of its one-pixel path, so most pixels are written many times over. A polyline also draws every segment even when only a narrow strip of the area is being repainted, and a mostly flat trace is drawn as many tiny level segments. Thick lines and polylines should cost roughly what their visible pixels cost, with exactly the same pixels as now, so partial repaints of a long trace stay cheap.

Right now `Canvas::Line` handles vertical and horizontal lines with a single `FillRect`. Every other slope runs Bresenham and stamps a `pen.width` square at each pixel of the thin line. With a wide pen, neighbouring squares overlap almost completely, so each output pixel is written about `width` times, and every stamp is clipped and translated again. `Polyline` calls `Line` for each consecutive pair with no regard to the clip. If only a narrow strip is invalid, the whole trace still goes through Bresenham and clipping for every segment. A trace at rest is mostly runs of points on the same row, and each of those becomes its own `FillRect`.

For the diagonal case I want to write each covered pixel once. I can run Bresenham first and only record, for each row of the thin line, the leftmost and rightmost x it reaches. The thick line's row `r`, counted from the top, is covered by the squares of thin rows `k` with `r-w+1 <= k <= r`. The union of those squares on that row is the range from the smallest `x0` to the largest `x1` plus `w-1`. Taking min and max is only correct if the union has no gaps. It has none, because Bresenham moves x by at most one per step, so the spans of adjacent thin rows touch, and widening each by `w-1` keeps them touching. Each thick row then becomes one horizontal fill, which I can write as a small clipped run that fills the 3-byte pixels straight into the target row. That skips the full `FillRect` machinery on every row.

I want the per-row table on the stack rather than allocated for each line, so it gets a fixed capacity of 256 rows. A line with `-dy >= 256` keeps the current square-stamping code, moved into a helper of its own. That also leaves a reference implementation to test against. The square loop uses `pen.width` as is, while I clamp `w` to at least 1. Before relying on that I still need to check what `Square` and `FillRect` do with width zero, so the two paths agree there.

In `Polyline`, each segment's bounding box, extended by `pen.width` to the right and down, is tested against `LocalClip()`. Segments that cannot reach it are skipped. Consecutive segments with equal y are folded into one `FillRect` from the lowest to the highest x, `pen.width` tall. The union of chained intervals on one row is contiguous, so the pixels match drawing them one by one. The single-point case should return right after its `Square`. With one point the loop never runs anyway, so the explicit return only makes that path clear.

All of this only helps if callers actually repaint narrow parts. The paint box needs a way to repaint a sub-rectangle, and the canvas wrapper needs to expose the clip so the application's paint handler can limit its own work. The form's invalid-rectangle merging also matters here, since it decides how many separate compositions a tick costs. The tick benchmark should stop pausing the clock around the trigger click, because the pause costs more than the tick it measures.

Tests should compare the new thick-line output pixel for pixel against the square-stamping path. They should cover all eight octants, several widths including 1 and 0, lines of 256 and 257 rows on either side of the fallback, and clips that cut lines partway. For polylines, they should check that merged level runs and clip skipping give the same image as drawing segment by segment with a partial clip.